The editor can save, but it has no way to search the open file, whether for text or for hex bytes, forwards or backwards. Searching a large file can take as long as saving one. While a search runs, the menus should be greyed out, the hex view should not take input, and closing should be refused. The status bar should show a throttled percentage, just as it does during a save, so the user sees progress and the app does not appear frozen.

Right now SaveFile handles its own busy state. It sets busy_ and rebuilds the menu, then disables the hex view window. When the save finishes it re-enables the view, clears busy_ and rebuilds the menu again. UpdateSaveProgress asks NextProgressUpdate on saveThrottle_ whether a new percentage is due. If one is, it formats saveProgressText_ from the "status.saving" string and refreshes and pumps the status bar. A search needs the same two pieces, busy and throttled progress, applied to its own searching_ flag, searchProgressText_ and searchThrottle_. Copying that code into the search path would let the two drift apart.

I'll split it into SetBusy(bool), which sets busy_, toggles EnableWindow on the hex view and rebuilds the menu. I'll also add ShowProgress, which takes the throttle, the text buffer and the string key, so save and search each keep their own state. SaveFile keeps its order: saving_ and the initial text and throttle reset come before SetBusy(true), and on the way out saving_ and the text are cleared before SetBusy(false). That way RebuildMenu sees a consistent state. Inside SetBusy the hex view is now disabled before the menu rebuild rather than after. That should not matter, but it is worth a look. Early returns from ShowProgress still skip the redraw. The search code in other files will call these helpers. A test should check that a throttled update returns early without touching the text, and that a due update writes the formatted key and percentage.